Two GUI benchmarks each carry their own copy of a helper that sends a key press and release to a widget. Each also repeats the same loop that alternately types a character and backspaces it, processing events after every keystroke. The duplicates should be shared by the keystroke benchmarks, so that a fix to how keystrokes are simulated or timed lands in one place, and the benchmarks keep measuring the same thing.

In the reaction view benchmark, the file defines a Key function ahead of KeystrokeInFormulaBox that builds a KeyPress and a KeyRelease QKeyEvent with no modifiers and sends both through QCoreApplication::sendEvent. The benchmark loop flips a typed flag on each iteration, sending either Qt::Key_H with "H" or Backspace, and calls QApplication::processEvents each time. After the loop, if typed is still true, it sends one more Backspace so the formula box returns to its starting text. The substance database filter benchmark carries an identical Key and the same loop with Key_E. I'll move Key, plus a helper that runs this alternating loop over a benchmark::State, into a shared header, probably bench_keys.h. The helper returns whether the last keystroke was a type rather than a take-back. The reaction benchmark uses that result to do its own cleanup Backspace, and the filter benchmark ignores it, as it does now.

Because KeystrokeInFormulaBox still calls Key directly for that cleanup, the header has to expose Key as well as the loop helper. The QKeyEvent include can go from both files once nothing in them builds key events. The helper has to keep the exact order: type on the first iteration, then backspace, with processEvents after every keystroke, so that the benchmark numbers stay comparable. It also has to report typed correctly when the iteration count is odd or even. There are no unit tests for benchmarks. A check should confirm that both still build and run, and that the filter run still lists every substance when few is false.